While typing through an input method, the edit field always draws its caret, and scrolls to keep it visible, at the end of the unfinished text. It ignores where the input method's own caret sits, so moving it within a composition shows nothing. The caret should follow the input method's position.

Today `Compose` keeps only the filtered text. `CaretRect` and `ScrollToCaret` add `Composition().size()` to the shown caret offset, so the caret always lands at the end of the composition. The platform event already carries the input method's caret in `e.x`, as a Shift-JIS byte offset. I'll pass it through `TInputState::Apply`, clamping negatives to 0, and on through the field input into `Compose`. Then `TTextField` can store a composition caret, and both edit-control paths can use it.

The catch is that `Filtered` can drop bytes, such as a control character, so the raw offset no longer matches the kept text. Rather than mapping indices, I'll filter the prefix before the caret and take its length. It counts only what was kept. I'll clamp that length to the composition's size, which also covers read-only fields, where the composition is empty. The caret parameter will default to npos, so existing callers get "at the end". A test should pin a caret placed after a dropped byte landing on a kept character boundary, and the default landing at the end.